Code running on background threads that can be told to exit, such as the read-ahead step and the gzip pipeline, rethrows the thread-exit signal with a bare `throw` at each catch site. The goal is one consistent, marked way of letting that signal through. That makes every function that catches it easy to find and keeps the handling the same everywhere.

Today `ReadAhead::run_ahead` wraps its read loop in a try block with two handlers. One catches `ThreadExit` and rethrows it with a bare `throw`. The other catches everything else and sets `failed`. The gzip pipeline code does the same at several sites: in `pipeline_run` around pushes onto `spare` and `done`, and in `pipeline_hand_on` around starting the thread. Each site is hand-written, so nothing ties them together or lets a reader or tool find every place that intercepts the exit signal. I am switching each of these rethrows to a single helper, `pass_thread_exit()`, and tagging each enclosing function with `VELM_CATCHES_THREAD_EXIT`.

I keep the `catch (const ThreadExit&)` clause ahead of `catch (...)`, because otherwise the catch-all would swallow the exit and just mark a failure. I still need to check that `pass_thread_exit` rethrows the exception currently being handled, so behaviour matches the bare `throw`, and that the macro is defined in a header all these files include. A test should still show that a thread exit during read-ahead escapes `run_ahead` instead of turning into `failed`.